An old journal table, created before the journal recorded a "Rang" column for each entry, cannot be read when the database is opened read-only, as the report and --journal do. Its entries should still be listed in that case, with no rank, and nothing should be written to the file. After the journal is activated on such a database, new entries should follow the old ones in order.

lireLignes builds one SELECT that always names "Rang" among its columns. A journal table created without that column then makes the statement fail. With write access, activation probably brings the table up to date, which is why the existing test JournalSansLeRangDesColonnes only checked lines written after journal::activer. A connection opened with Acces::Lecture cannot alter the table, though, so the report and --journal cannot read such a journal at all. I don't want the read path to add the column, because it must not write. Instead, before building the query, I check cn.colonnes(table()) for "Rang", ignoring case, and select the literal NULL in its place when the column is missing. Every other column and the ORDER BY "Numero" stay as they are, so the code that fills each Entree needs no change.

The test should seed the old-shaped table with one row, 'Ancien' in lot 1, before anything else. It should then open a separate read-only Connexion on BdClient.mdb and check that this row reads back. Next it activates the journal on the writable connection and makes an update that actually changes the stored value ('06 12' to '06'). Finally it checks that both entries appear in order and that the new lot is numbered 2, after the existing one.